Writing a finished capture stalls the plugin's main thread. The recorder writes the WAV one byte at a time and formats every CSV row through a string stream, so the timer that saves the capture holds the main lock for about a quarter second. Also, the tempo, beats per bar and snap grid in the CSV header are read on the timer when the file is saved, not when the capture filled, so they can describe a later state than the recording. Saving should be quick, write the same file format, and record the timing that held while capturing.

Today the recorder writes a capture in two stages. `afterEngine` runs on the audio thread and fills `captureIn`, `captureOut` and `captureSpeed` until they reach capacity, then sets `captureFull`. The timer's `onTimer` sees `takeFull`, and `writeCapture` calls `write` with the sample rate, tempo, beats per bar and snap grid as they are at that moment. `writeWav` emits the 44-byte header and then every frame through `putLE`, which calls `ofstream::put` once per byte. So a capture costs eight `put` calls per frame, made while the main lock is held. `csvText` formats one row per millisecond through an `ostringstream` at precision 12, which is also slow.

There are two causes. The first is the per-byte and per-row stream overhead. The second is that the header values come from the timer, up to 500 ms after the capture filled, and the host may have changed tempo, meter or the snap parameter in between. I want the recorder to snapshot those values itself at the moment it fills. So `afterEngine` takes one `BlockContext` that carries output width, speed, play state, block ppq, tempo, beats per bar and snap grid. The recorder stores tempo, meter and grid into `fullTempo`, `fullBeatsPerBar` and `fullGridBeats` just before `captureFull.store(true)`, and that release orders them for the timer's read. `arm` keeps the sample rate, so `write()`, `writeWav()` and `csvText()` need no arguments. The audio-thread call site builds the context, and `writeCapture` goes away because `onTimer` can call `mCapture.write()` directly.

For the WAV I could keep the stream and just call `write` for each float, but that is still many small calls. Instead I build the header in a 44-byte array, with `putLE` and `putFloatLE` rewritten to write into a byte pointer and return the next position. I then interleave dry and processed samples into a vector of 8192 frames and write each chunk with one call. On little-endian machines the floats are already in WAV order. On big-endian machines I byte-swap the chunk in place with `putFloatLE`. That pass runs over the whole vector, but only `count` frames are written, so the stale tail of the last chunk never reaches the file. The `frames * 8` sizes in the header stay as they are. I need to make sure `<array>` and `<vector>` are included.

For the CSV, the header lines stay on the stream and the rows use `std::to_chars`. The `general` format at precision 12 matches what an `ostream` with precision 12 prints, and the old stream printed the float after widening it to double, so I cast to double too. A 64-byte row buffer easily holds a `size_t`, a comma, a 12-digit general double and a newline. I rely on library support for floating-point `to_chars`, which is probably present on our toolchains but worth checking.

Renaming the `arm` parameter to `sampleRateHz` avoids shadowing the new member. The header needs the `BlockContext` struct in the same field order as the caller's brace initialiser, plus the new members. The CSV header now reads `sampleRate`, which `arm` sets before any capture.

A test should pin down that the WAV bytes match the old per-byte output, for a capture length that is not a multiple of the chunk size. It should check that CSV rows match stream formatting for awkward values such as 1, 0.5 and small denormal-ish speeds. It should also check that changing tempo or snap after the capture fills but before the timer fires leaves the CSV header showing the values from the moment it filled.